The resource tests check the property-sheet page templates by walking the raw bytes of the extended dialog resources by hand: header offsets, name-or-ordinal fields, DWORD alignment, font block. That parser is fragile and duplicates what Windows already does when it builds a page. It also tests the order and classes of controls rather than what users actually get. I want these checks replaced by checks on the pages as they really appear in the running sheets: the page size from its dialog units, and that it uses MS PGothic. The resource test file should drop the parser entirely.

Today the resource test file has a `ReadTemplate` helper that finds the `RT_DIALOG` resource and checks for the extended signature (1, 0xFFFF). It reads the style, item count, cx and cy from fixed WORD offsets. Then it skips menu, class and title, reads the font block when `DS_SETFONT` is set, and walks each control with manual 4-byte alignment. `PageTemplatesHoldEveryControlInTheirFont` compares the result against a table for `IDD_URL_PAGE`, `IDD_PROXY_PAGE` and `IDD_OPTIONS_PAGE`. The table covers size, 9-point size, the full-width face name, each control's id and class ordinal, `WS_VISIBLE` (1012 is the one hidden control), and a few edit and button style bits.

The problem is that all of this re-implements the dialog template format. Every offset is a place to go wrong. The control-by-control table also pins the template's internal layout rather than anything a user sees. Windows already parses these templates when the property sheet creates its pages. The command tests already open those sheets and look at the real controls. So the more robust place to check size and font is the live page: convert the template's dialog units with `MapDialogRect` on the page and compare them with `GetClientRect`. Then ask the page for its font with `WM_GETFONT` and read `lfFaceName`. The face comes back through `GetObjectA` as an ANSI string in the Japanese code page, so the expected value is the MS PGothic name in that encoding. It is no longer the full-width wide string the parser compared against.

Size has an edge case. A property sheet makes every page as large as its largest page, so a smaller page's client area will not match its own template. The new download sheet's URL page at 263 by 115 and the options page at 223 by 109 can be checked. The proxy page at 263 by 95 shares a sheet with a larger page and gets stretched, so for it I check only the font and pass zero to skip the size. I want the helper's comment to say this, so nobody later "fixes" the proxy call by putting its template size back.

The per-control details the old test covered still need a look. The command tests probably already exercise the controls by id through `FieldText`, `FieldLimit` and `IsDlgButtonChecked`. The password style on the last URL field, `ES_NUMBER | ES_RIGHT` on the options numbers, the auto-checkbox style, and the hidden 1012 may or may not be asserted there. I should confirm that before treating those as covered, and add live checks where they are missing rather than keep the byte parser.

Once the test and its helpers go, the resource test file no longer needs `wctype.h` for `towlower`, `stdint.h` for `int32_t` and `uintptr_t`, `<utility>` for `std::pair`, or `<vector>`. Those includes should go. `string.h`, `<string>` and `windows.h` stay, because the rest of the file still uses them. The menu test ending just above is unaffected apart from losing what followed it.

The new checks should pin the following. On the freshly opened new download sheet, the current page's client rectangle equals 263 by 115 dialog units mapped through that page. The options sheet's page maps 223 by 109 the same way. Every page checked, including the proxy page on the defaults sheet, reports MS PGothic as its font face. Putting these calls right where each test already fetches `CurrentPage` keeps them next to the field assertions for the same page.